The e-mail window attaches the current resume document, but it has no view of the path that generation uses. Today the generation commands keep that path privately. It starts as temp.doc beside the program and becomes the chosen file after an export. Other windows cannot see the exported path, so after an export the e-mail window can attach a different document from the one that preview, edit and print open. The current resume document should be a single program-wide value. Export should update it, and every consumer should read the same path.

At the moment GenerationCommands owns m_currentResumePath. The constructor sets it to temp.doc in the program directory, and exportResume overwrites it with the path the user picks. previewResume passes it to prepareRun, and handToDesktop passes it to shell.execute. The header documents it as the document that preview writes and that edit, print and e-mail use. Because the value sits in a private member, the e-mail window probably has no handle on it. An export therefore changes only this object's copy, and anything that reads the path elsewhere can fall out of step with it.

I want one source of truth in program state. I'll use the setter and getter for the current resume document path in store/ProgramState and include that header here. I'll drop the member. The constructor will set the path to temp.doc beside the program, and exportResume will set it to the chosen file. Inside exportResume I'll use *chosen directly for generateDocument and for the confirmation message, so the path is not read back. currentResumePath() stays as an accessor so that existing callers keep compiling. It moves out of line and returns QString by value, because a reference to a member is no longer possible. previewResume and handToDesktop will call that accessor.

The constructor could have kept a local copy and pushed it into shared state. I'd rather not, because two copies are exactly the drift I'm trying to remove. One subtle point is that the explorer form's FormCreate also resets the shared path to temp.doc. The order in which the form and the GenerationCommands object are built then decides which write comes last. Both writes use the same default, so that order doesn't matter. Constructing a second GenerationCommands will reset the path to temp.doc even after an export. This is worth checking against how the form creates it. The e-mail window has to read from the shared state, and that code still needs a look.

A test should check that after exportResume a fresh read of the shared path gives the chosen file. It should also check that currentResumePath() on the object agrees with that value. A cancelled export, where chosen is empty, must leave the path unchanged. Before any export, the path should be temp.doc in the program directory.